The type B / type D distinction is declared as its own enum in the recorder-storage header, next to the storage index. Other code that deals with records probably already has, or needs, the same notion of record family. That leaves two parallel types for one concept and forces conversions or duplicate definitions. I want a single family type, taken from the records units header, used by the storage index, the SCP path lookup, the storage generator and every test. Behaviour must stay the same.

Right now the storage header defines `DeviceFamily` with `TypeB = 11` and `TypeD = 13`. `StorageIndex::family` uses it, and so do `scpFilePath`, the index parsers (`parseTypeB`, `parseTypeD`, `StorageIndex::usable`), the generator helpers (`filesOf`, `capacityOf`, `modesOf`, `Writer::writeRecord`, `generateStorage`), and the tests that set `StorageOptions::family`. The family really describes the records, not the storage layout. So I'm moving to a shared `RecordFamily` from `records/recordunits.h`, which the storage header will include, and deleting the local enum. I'm not keeping an alias: a second name would keep the duplication alive.

The part that needs care is the numeric values. Some tests build the family from a plain int: `filePaths` calls `RecordFamily(family)` and `generatedScpStructure` does the same. Their data rows probably hold 11 and 13. So `RecordFamily` must have `TypeB` equal to 11 and `TypeD` equal to 13, or those rows have to be rewritten. I still need to check this in recordunits.h. A mismatch would send the type D rows down the type B branch of `scpFilePath`, or the reverse, without any compile error. The storage index default also stays TypeD, so a readme that can't be classified is handled exactly as before.

Beyond the index code and the generator, I have to update every test that sets or compares the family. That covers the SCP text dump tests, the import format tests and the full-storage helper. Any `GeneratedStorage::family` declaration in the generator header also needs to switch to the new type. The existing tests are the check. `filePaths` pins the int-to-enum mapping and the directory bounds. `typeBIndex` and `typeDIndex` pin which family the parser detects. The question string "(Device B)" in `questionAndMessage` must stay unchanged.